Loading a large text file into the grid is slower than it needs to be on multi-core machines. Reading and decoding the file runs on the same thread that parses the decoded text into the table, so each step waits for the other. Reading and decoding should overlap with parsing, with the decoded text still arriving in order. A read or decode error must still surface after everything decoded before it has been handled. A failure while parsing must stop the reader cleanly and must not hang.

Today DecodeTextFile calls ForEachChunk and feeds each decoded view straight to the sink, then flushes the decoder's finish. Everything runs on the calling thread. The existing MakeChunksInOrder in this header doesn't fit. It assumes a known count of independent chunks made in parallel, while a decoder's pieces depend on the state left by the ones before. What I need instead is a single producer thread with a bounded queue. I'll add a function that runs `make` on its own thread and hands each piece to a `put` callback that blocks while `ahead` pieces are waiting (at least one). Handed-on strings go back to the maker to reuse their room, which is why `put` takes the string and returns it empty. DecodeTextFile will use `decode` into an owned string instead of `decodeView`. When hardware_concurrency is below 2, it keeps the old inline path.

Failures run in both directions. A maker exception is stored and rethrown only after the pieces already queued are drained. If handOn throws, a stop flag makes the next `put` throw a private type that ends the maker. The thread is joined before the exception goes on. Tests should cover order across several `ahead` values and counts including zero, the limit on pieces ahead, reuse of room, and both failure paths under the watchdog.